Destroying a MotionState, stopping a socket worker, or dropping an HTTP command handler while a camera's host name is still being looked up can block until the system resolver gives up. Teardown and stop should return promptly even when the look-up hangs.

Today MotionState's destructor calls worker_.stop(), and the worker's thread is probably sitting inside a blocking name look-up before it ever connects. Stop cannot interrupt that call, so the destructor waits as long as the resolver does. The same applies to the command handler. I want the look-up to behave like any other wait: it should be counted in quiet periods, and a stop should simply abandon it, with no connect result reported. The worker can then end within one wait period. Testing needs an injectable resolver, so MotionState gets an optional platform::NameResolver parameter that defaults to the system resolver and is passed through to SocketWorker. Existing callers therefore stay unchanged.

The MotionState test uses a resolver that never returns. It starts the poller, waits until the look-up is entered, and then lets the poller go out of scope. The destructor must return while the look-up is still hung. After the test releases the resolver, every abandoned look-up must finish, so nothing is left dangling. The worker test also checks that a numeric address bypasses the resolver.